The pairwise LD output gives a chi-square for each pair of sites but no degrees of freedom and no P-value. Users have to work out significance by hand. The pairwise file, the cross tables and the CLI output should report the df (1) and the P-value for each pair. The existing columns must stay in their current order so that current readers keep working.

Right now the pairwise text writes D, Dprim, R and chi^2, and the header ends at chi^2. The chi-square is Pearson's statistic on the 2x2 table, which equals m r², so it is tested with one degree of freedom and P = erfc(sqrt(chi/2)). The plan is to append two columns, "chi^2 df" and "P(chi^2)", but only when chiSquare is chosen. They go after every older column so that parsers indexing by position are unaffected. A pair whose values are not ok, for example a site with no carriers inside the mask, gets both cells empty. For very small P I want a P-value cell formatter and not fixed decimals, since fixed decimals would print 2.5e-10 as 0. The cross table should also gain a P table above the diagonal when chi-square is on.

This test for the run-level LD summary pins down the new header and one line. For columns 1 and 6, chi-square is 3, so P = erfc(sqrt(1.5)) = 0.083265. The line should end ", 3.0000, 1, 0.08326". That also fixes four significant digits as the format. Other tests cover the sequential output, the cross table and the CLI split case.